Several test and fuzz sources have lines far wider than the rest of the project. One example is the expected-log vector in the bounded-read test. These lines are hard to read and produce noisy diffs whenever one expected message changes. Wrap them to a consistent width without changing what any test checks.

In the bounded-read test, the expectation on log.lines() builds a std::vector<std::string> inline. Its four messages line up under an opening brace that sits far to the right. Each message names the function (gettextfromfile or getbinaryfromfile), an error number with its text (#22 Invalid argument or #27 File too large), and the path (fifo, zero, large, huge). The lines run long, so any edit to one message reflows the whole block. The other files have the same kind of problem: a one-line if in the fuzzer, and a long EXPECT_TRUE and a one-line for in the save test.

I will break the initializer after the opening brace, put each message on its own line with a trailing comma, and close the braces on their own line. That way, adding or removing a message later touches only one line. The messages, their order and the paths stay exactly as they are, so the test pins down the same four log lines as before. Because nothing changes in meaning, only a rebuild and rerun are needed to confirm the test still passes.